The rating check's inputs on the capacitor window (rated voltage and its unit, tolerance, frequency) do not react when the user changes them: nothing is corrected in place and the results are not computed again, unlike the window's own inputs. They should behave the same way. Resetting them to their start values should not set off that handling field by field.

Right now the `RatingModel` constructor passes the one `NotificationSink` to every field, inputs and read-only results alike. `ResetInputs` is documented as raising a notification for each assignment. The window currently does not handle `txtUn`, `cboUn`, `txtTol` or `txtFrec` in `Deliver`, so those notifications go nowhere. Once I add those cases (validate in place, or recalculate for an empty rating), a reset would run `ValidateInput` or `Recalculate` once per field, each time against a half-reset state. The result fields would also keep sending deliveries that only hit the default branch.

I'd rather the model decide when its inputs talk than add a guard flag in the window. So the inputs will raise through a small relay that `ResetInputs` switches off and back on. The results will get a relay with no target, since nothing handles them. The inputs relay must be declared before the fields so it exists when they are built. Because the fields hold a reference to a member of the model, copying a `RatingModel` would leave them pointing at the old object, so copy and assignment go. The constructor calls `ResetInputs` too, which keeps the design-time values and the reset values the same. Since a reset is now silent, whoever resets should recalculate afterwards; the clear path still needs a look for that. Tests should pin down that a reset delivers nothing to the window, that a later user edit of `txtTol` or `txtUn` is still delivered, and that result fields deliver nothing.